The saved-state tests and the state fuzzer's seed-corpus writer each hand-copy the same learned two-ring voice, in functions with different names. The copies already disagree in how the pvc value is written, and nothing keeps them in step. If one is edited, the fuzzer seeds and the byte-exact saved-session checks can quietly drift onto different voices. I want one shared definition of this example voice that both use, so they are guaranteed to describe the same profile. No test expectation or seed content should change.

The saved-state test file defines `exampleProfile()` in its anonymous namespace. It builds a `VoiceProfile` with a 21-entry tone table (from -22.6 to -33.8), lvp 8.6, honk -3.7, bright -19.25, two rings at 1373.95 and 2277.58 Hz, pitch range 174.6 to 311.1, and learned and honk times of 30 and 24.37 seconds. The corpus writer has `learnedProfile()`, which builds the same profile field for field. The two differ only in small details: the pvc literal is -12.96492195129395f in one and -12.964922f in the other, and one copies the tone with `std::begin (p.tone)` where the other passes `p.tone` directly. Both probably round to the same float, so for now the duplication is harmless, but nothing enforces it.

That matters because the saved-state tests are strict. `ExampleSessionIsWrittenByteForByte` compares a save against a fixed document, and `kExampleTone` holds the tone as text printed to full precision. `ReaderFallBacks` recomputes pvc from tone bands 13 through 17 and expects it near -12.9649. The fuzzer's "save-learned" seed is meant to be a real save of that same voice, so it is only a useful starting point if it matches the document the tests pin down. Two hand-kept copies will drift sooner or later.

I will add one shared helper, `vandel::test::exampleVoiceProfile()`, in a small test-support header `ExampleVoice.h`, and include it from both places. I could have the corpus writer include the test file or reuse its anonymous-namespace function, but that would tie a standalone seed generator to a gtest translation unit, which is wrong. A shared header that holds only the profile keeps both sides light. It lives in `vandel::test` next to `setParameter`, so the test file can bring it in with a using-declaration, just as it already does for `setParameter`. The corpus writer calls it fully qualified. `kExampleTone` stays in the test file, because it is the expected text form, not the profile.

For the shared copy I will keep the long pvc literal -12.96492195129395f, since that is the one the byte-exact test was written against. I should confirm that it produces the same float as -12.964922f, so the "save-learned" seed and the `four` variant built from it stay as they were. `extremeProfile()` and `setSnapshot` in the corpus writer are separate and stay local. The helper needs to be inline or otherwise safe to include from several translation units, and the build for the fuzzer-corpus tool and the test target must be able to find the header. Both still need a look.

Every use in the test file moves to the new name. That covers the byte-for-byte save, the read-back and re-save, the round-trip case that starts from the profile and edits it, the pvc fallback calculation, the refused-block check, the oversize length field, the upper-case root tag, and the block-takeover test. The corpus writer's two uses move as well: the learned save and the four-ring copy, which adds rings 2 and 3 on top.

No new test is needed. The existing byte-for-byte and round-trip expectations already pin the exact values, so if they still hold with the shared profile, the move changed nothing. Regenerating the seed corpus should also give the same "save-learned" bytes as before. If it does not, that would show the two old pvc literals were not in fact the same float.